A thick frame on polar axes is drawn as one concentric circle per unit of thickness, up to 1000 of them, even when many of those circles land on the same output pixels. That makes heavy frames slow to render. The frame should look the same but cost far less to draw.

Today drawPolarAxes computes n as the smaller of the frame's absolute thickness and 1000. It then calls polarCircle n times. Each circle sits i units from polarRadius, outward for a positive frame and inward for a negative one. When one output pixel spans several of those units, most circles overdraw each other, so the work is wasted. I want a stride taken from how many one-unit copies one pixel covers, and I will draw only every stride-th circle.

The frame's extent must not shrink. So the predicate that picks copies should always keep the last index, n-1, as well as the first. With a fine output the stride should be 1, which draws every circle as before. I also want a bounded magnitude helper in place of the bare std::abs, since abs of the most negative int probably overflows.

A frame of zero or one must still behave correctly. I considered teaching polarCircle to draw a filled ring, but that is a wider change. The stride and predicate helpers probably serve other repeated-copy code too, so those callers need a look.

Tests should check that:
- rendered output matches the old frame at both coarse and fine resolutions,
- the outermost or innermost circle is always present,
- extreme frame values do not misbehave.